The box-constrained solvers repeat the same block of logic in two places: after a solve, find the parameters pinned on a bound and release the ones whose gradient points back into the box. The two copies have already drifted in small ways, one folding a failed residual or Jacobian evaluation into "nothing released" and the other treating it as its own outcome. A fix in one copy can easily miss the other. I want a single definition of this step that both solvers use, with each solver keeping its current behaviour for every outcome.

Right now solve_box_trust_region and solve_active_set each hold their own copy of the release step. Each copy collects the indices in all whose entry in pinned is set. If there are none, it stops. Otherwise it points pr.free at those held indices and evaluates the residuals and the Jacobian. For each held parameter it then forms the gradient component g as the dot product of its Jacobian column with the residuals. It clears the pin when the parameter sits at its lower bound with g < 0, or at its upper bound with g > 0, and "sits at" is judged by at() with its relative 1e-12 tolerance. The two copies match line for line except for what happens when the evaluation fails.

That difference is the thing I have to keep. In the trust-region solver, a nonzero residuals return or a false jacobian just leaves released false, and the loop breaks. Nothing held, nothing released and a failed evaluation all end up in the same break. In the active-set solver, nothing held and nothing released both set done = true before breaking, but a failed evaluation breaks without setting done. Presumably that means the model fails on the bound, so the result should not count as a converged active set. A helper that returned a plain bool would erase this distinction, and the active-set solver needs it.

So I will write one function, release_pinned, that takes the problem, the list all, the pinned flags and the two bound arrays, and returns a small enum with four outcomes: nothing_held, failed, none and some. The trust-region loop keeps going only on some and breaks on the other three, which matches what it does today. The active-set loop breaks without done on failed, and sets done and breaks on anything other than some. That reproduces both callers exactly. I prefer the four-way enum to two bools or an out-parameter because each caller's decision then reads as a single comparison. The helper sits in the anonymous namespace next to at(), which it depends on.

A few details need to survive the move. The helper must leave pr.free set to the held parameters, just as the inline code did, and I will say so in its comment. The trust-region caller restores pr.free = all before its next solve_ceres. I still need to check that the active-set path after a release resets pr.free the same way it does now. The indexing also has to stay the same: pinned and the bounds are indexed by the zero-based u, and the parameter value is read from pr.p[u + 1]. at() already returns false for a null bound array or a non-finite bound, so a parameter can only be released from a bound that actually exists. The Jacobian buffer is laid out column-major as n times held.size(), and the call to jacobian passes the same arguments as before.

Nothing outside these two functions calls this logic, so no other changes are needed here. This fits the wider tidy-up under way elsewhere in the project, where repeated skip handling and point loading are being folded into shared helpers.

This is meant to be a pure refactor, so the tests should pin down behaviour rather than structure. A case where a parameter pinned at its lower bound has an inward-pointing gradient should see it released and the fit move on. A case where every held gradient points outward should end with the bound still active, and the active-set solver should report done. A model whose residuals fail at the bound should make the active-set solver stop without reporting done, while the trust-region solver simply stops. Running the existing bounded NIST-style fits before and after the change should give identical results.